The per-module event tables are written as bare integer ranges such as 38 to 47 or 59 to 64. Nobody reviewing them can tell which events a module subscribes to without cross-referencing an event list by hand. That also makes a wrong number easy to miss when events are added or renumbered. I want each table to name the events it covers. Every module must still receive exactly the same set of events as today, and the variants without UI, for the API and for rendering must keep their current narrower subsets.

Each module has a Range table in this file, and kEvents picks from them per module. Each table is a list of inclusive pairs of event numbers that ends with a {0, 0} sentinel. The numbers are bare literals. kChapterEvents covers 1 to 6, 8 to 13, 18, and 23 to 27. kLockEvents is the single span 59 to 64. The reduced variants, such as kChapterEventsNoUi, kLockEventsNoUi, kPaperEventsRendering and the two trimmed utility tables, differ from their full versions only by a shifted start or end or by a dropped entry. Nothing in the file says what those differences mean.

The fix is to write every endpoint as a named module event identifier. Named identifiers are better here than comments next to the numbers, because comments drift and a name is checked by the compiler. I'll include a header, model/module_event_ids.h, for the MODEV_ names. I still need to confirm that header exists with every name I use, or add it. I also need to check that its values are constant expressions usable in a constexpr Range initializer. A plain enum or constexpr integers of a type that converts to Range's fields would both work.

This must not change behaviour, so each name has to equal the literal it replaces. MODEV_GREY_STATE must be 3 and MODEV_PREVIEW_PAINTED must be 7. MODEV_EDIT_SHOW and MODEV_FOLLOW_UP_PAGE must be 38 and 47, and MODEV_SPIN_RANGE must be 46. The lock span runs from MODEV_LOCK_PRESETS at 59 to MODEV_PACKAGE_QUALITIES at 64, with MODEV_LOCK_QUALITIES at 60 for the no-UI variant. The utility spans are MODEV_PAGE_CANCELLED to MODEV_PAGE_CONFIRMED for 34 to 35, and MODEV_HIDDEN_STATE to MODEV_USER_PICKED for 66 to 67. The ranges are inclusive and describe spans, so naming only the endpoints quietly depends on the ids in between keeping their numeric order. For example, MODEV_LOAD through MODEV_SETTINGS_FIELD must still cover 1 through 6, and MODEV_DEVICE_SAVE_FIELD must sit at 4 so the no-UI chapter table starts in the right place. The trimmed utility tables show the same dependency: the API variant drops MODEV_HIDDEN_SPOT, and the rendering variant also drops MODEV_BIDI_QUERY and MODEV_TRAY_DETAILS.

The {0, 0} terminator stays a literal, not a named id. It is a sentinel, not an event, so no event id should ever be 0. I'll check that the header's numbering starts above zero, or the sentinel will clash with a real event. The kEvents table itself and the Takes layout stay as they are. Only the contents of the range arrays change form.

Other places probably hard-code the same event numbers, such as the code that fires events in the context or module_events layer. They should eventually use the same names so that both sides stay in step. That is worth a look, but it is not needed for this table to be correct.

For tests, the key property is equivalence. I'll expand every table into its set of event ids for each module and compare the result against the sets the old literals produced. Alongside that, I'll add static_asserts on the endpoint values, so a later renumbering in the header fails at compile time rather than silently changing which events a module receives. A check that every range has start no greater than end, and that no id equals 0, would also guard against mistakes in the ordering.